The child-process wrapper exposes more than it needs to: it offers a started check, the pid, a non-blocking "has it ended" poll and the child's raw wait status. Callers should only start, kill and end the child, so it is simpler and harder to misuse.

ChildProcess today keeps status_ alongside pid_, guard_ and lifeline_. hasEnded() polls with waitpid and WNOHANG, records the status, clears pid_ and kills the group. end() kills the group, reaps the child through reap() to capture its status, reaps the guard, closes the lifeline and returns the status. start() also resets status_. If no caller needs the exit status or polling, this bookkeeping is dead weight. I still need to check every user of started(), pid(), hasEnded(), status() and end()'s return value before I drop them.

Once they go, end() returns void, and reap() only has to retry waitpid on EINTR with no status argument. The two reaps become one loop over pid_ and guard_ that skips non-positive values. Tests should pin down that end() is safe to call repeatedly and before start(). They should also check that a failed spawn still reports the errno through error().